The message-priority list in the system settings panel cannot fix a damaged stored order. If the three stored priorities repeat a way, leave one out, or hold an unknown code, the panel shows the odd list, such as "Sms, Sms, Email", and says nothing. Moving entries in a shortened list is never stored, so the user cannot repair it there. The panel should tell the user when the stored priorities do not name each way exactly once. It should also offer a one-click way back to the order a new configuration starts with. Merely showing a damaged order must still store nothing.

Today `showPriorities` clears `lstPriorities`, fills it from the list it is given, and restores the selection. `movePriority` writes through `storePriorities` and only announces a change when the stored values differ. The existing comment notes that a list shortened by an unknown stored way is shown moved but never stored. So a triple like 1, 1, 2 or 4, 0, 2 stays damaged forever as far as this panel is concerned. Nothing on screen tells the user why their reordering has no effect.

The cause is in the data, so the check belongs in the delivery rules model, not in the widget. I will add a `prioritiesArePermutation` check there. It requires `priorityList` to yield three known ways and the three codes OR'd together to equal Sms | Email | Telegram. That covers repeats, zeros, unknown values like 9, and a code such as 3 that sets two bits at once. Next to it I will add `resetPriorities`, which hands the default order to `storePriorities` and returns whether anything changed. One rejected option is to repair silently whenever the page is shown. That would store on display, and loading a page must not mark the configuration changed. Another is to let `movePriority` fix things, but it cannot produce a full triple from a shortened list.

In the panel I will add a red word-wrapped label and a "Restore the default order" button. Both are created in the constructor and reparented into the priority group box. They sit below the list and arrows in rows 3 and 4 of the grid, and start hidden. `showPriorities` sets their visibility from the check, and it treats a missing `fData` as sound. Because every display path and the reset itself go through `showPriorities`, the controls appear and disappear without separate bookkeeping. The header needs the two members, forward declarations for `QLabel` and `QPushButton`, and the new slot.

The click handler returns early when `storingBlocked()` or there is no `fData`. It also returns early if `resetPriorities` reports no change. It redraws the list under a `SelfUpdateGuard` so that refilling the list does not feed back into stores. Then it calls `host().configurationChanged(shownNode())` exactly once. The current row is passed along, and `showPriorities` drops it to -1 if it is out of range.

Tests should pin the model first. Sound permutations such as 4,1,2, 1,2,4 and 2,4,1 pass. 1,1,2, 4,0,2, 0,0,0, 3,4,0 and 7,7,7 fail, and a reset lands on the new-configuration order. In the panel, the page must be shown so visibility is meaningful. Then each of 1,1,2, 4,0,2 and 9,9,9 must display the button and the notice while recording no host changes. A click must store 4,1,2 and list "Telegram, Sms, Email". It must report exactly one change for the page and hide both controls again. Finally, a sound order like 2,4,1 must keep the button hidden.